Today the Timebox window can only show the present. To see what time it will be somewhere, or whether it is night there, at another hour or day, the user has to work it out by hand. The user also cannot compare places at such a moment. Users want to step the shown moment forward and back by whole hours or by days from the keyboard or the mouse wheel over the map. They want a quick way back to now, the sunrise and sunset of the selected place's day, and a tooltip over a map marker giving that place's time. The alarm must keep running on real time throughout.

Right now Tick reads the clock once and passes that one reading to ShowPlaceClock, to ShowDayNight when a new minute begins, to the globe frame and to AlarmCheck. ShowTime takes no argument and only copies place_'s text into the banner, and into the caption when the window is minimised. Combo1_Click does the same with its own reading. Everything assumes that what is shown is the present, so there is nowhere to hold another moment.

I want a single optional instant, shownAt_, and one function, Displayed(now), that turns the present reading into the reading to show. It uses the clock's At for the chosen instant, so the host's offset at that moment is right and not today's. Tick becomes a thin wrapper around Step(now). Step feeds the displayed reading to the place clock, the shading and the globe, but gives the real now to ShowTime, the new second line and AlarmCheck. The alarm has to stay on the present. Otherwise looking at tomorrow would fire or suppress it. I could fake the clock service instead, but that would drag the alarm and the wakeup call's PlaceChanged along with it. That is why now and shown stay as two separate readings, even in Combo1_Click. A new place keeps the moment the user is looking at, so places can be compared at it.

Moving is done in MoveShownMoment. Right and Left go to the next or previous whole hour in the place's offsets. PageDown and PageUp go a day either way. Home and Escape return to now. The map's key handler tries this first and falls back to the existing place-by-letter lookup. The map's wheel signal loops over the absolute step count, mapping negative steps to Right, which is later and toward the user. Both are ignored while the wakeup panel is shown. Opening the panel resets to the present, because the wakeup call is set against now. ShowMoment has to force the shading to redraw even if no new minute began. I do that by resetting dayNightMinute_ to the int64 minimum, then calling Step.

The minimised caption is a subtle case. With no shown moment it behaves as before and only updates when the banner text changed. With a shown moment the banner shows that moment, so the caption is computed separately from PlaceClockAt at the present and updated only when it differs.

The second line under the place's name carries two texts. The shown-moment text is built from now, the instant, the negated host bias and the format's hour:minute pattern. The sunrise and sunset text is only produced when the day/night menu item is checked and a place is selected. Sun times are costly, so SunLine caches by row, civil day start and pattern. The pattern comes from the format menu: the host's short time pattern, read once at construction, for the first entry. It is the 24-hour pattern for index 2 and the 12-hour one otherwise. Toggling day/night must refresh the line too. The marker tooltip considers only markers actually drawn: all of them when markers are on, else the selected one. It then uses the nearest of those, with the offset at the shown instant.

Tests should pin down several things. Stepping hours across a DST change lands on whole local hours. Home and Escape restore the present, and a repeat is a no-op. The alarm fires on real time while another day is shown. Shown::reading reflects the displayed moment. The caption of a minimised window shows the present. The sun-line cache recomputes only when the day, place or format changes.